The tree visualizer cuts off text when the model is large or the names are long. If I pick a long class name such as "no-recurrence-events" in the dialog's class box, the box shows the end of the name and hides its start. With big trees, the figures and names in the Summary pages and the Node Details pages can also be clipped. The rule visualizer has the same problem with large rule sets. Every window should show its texts in full, and the class box should show a chosen name from its first letter, however it was chosen.

The class box is an editable QComboBox, so the chosen entry is placed in a line edit. A line edit usually leaves its cursor at the end of the text it is given. When the name is wider than the box, the view scrolls to that end and the start of the name is hidden. That is the likely cause of the first complaint. The fix probably belongs in the dialog's handling of the class box: after any selection, the cursor should go back to position 0. The tests for that belong here.

The test for the class box needs to cover more than one way of selecting. I build a small tree with two classes, "recurrence-events" and "no-recurrence-events", and open the dialog. I then open the popup and click entry 2 in its view, the same way a user picks it. I do this twice, because picking the entry that is already current may not emit the same signals as picking a new one. Resetting the cursor only on an index change would miss that case. After each pick I assert that the current index is 2, that the line edit reads "no-recurrence-events", and that the cursor is at 0. I stream the loop count so a failure shows which pass broke. Last, I call setCurrentIndex(1) directly, because a selection made by the program should also show the name from its start.

For the clipping of figures, checking the widths of individual labels one by one would be brittle. I would rather use a shared test helper, CutTexts, that gathers every text in a window that does not fit, and expect its result to be empty. With gmock's IsEmpty the failure message lists the clipped texts. I also need a large tree, built by BuildLargeTree in the shared testing support, with long names and large counts. The rule visualizer tests and the screenshot programs use the same helpers, so all of them measure against the same worst case.

Each window has to be in its fullest state before it is checked. I open the Summary sheet with ID_REPORT_SUMMARY. On the class page I choose a row in list 5039. On the error page I choose rows in lists 5052 and 5041. On the rule page I choose a row in list 5003. Each choice is a click on the list's viewport at the centre of the row, as a user would make it. Clicking the root node in the chart opens its detail sheet, which gives the classification page and the gain and rule page; the second of these has to be made active first. The dialog itself is checked as well. I keep each window as a name paired with a function that opens it, so the windows open in order and each failure is labelled with its window.

The test first moves the mouse to node 0 and processes events, so a hover state is in place before the sheets open. The new tests need the gmock, functional, QAbstractItemView and listbox headers, plus the two helper headers.

On the screenshot side, choosing the row with the largest count may mean clicking a row far down a list. The shared ChooseRow therefore has to scroll to the item before it clicks it. The rule visualizer screenshots should be moved into a reusable routine so the same shots can be taken of the large rule set as well as the learned one.